The timer digits on the system sheet look right, but their shape exists only inside the code that paints them into the sheet. Nothing else can ask what a given pixel of a digit cell should be. Other code, probably a test or anything that wants the same digit look, has to re-derive the 3 × 5 font doubling, the offset and the outline, or compare painted sheets. We need the per-pixel look of a digit cell (empty, outline or digit) available on its own, from outside this file. The painted result must stay exactly as it is now.

Right now PaintDigit does everything inline. A local lambda reads kDigitFont, doubles the 3 × 5 glyph to 6 × 10, and answers whether a doubled pixel is lit. Two loops run cy from -1 to 10 and cx from -1 to 6, which covers the glyph plus a one-pixel border. Each position is placed at (x + 1 + cx, y + 3 + cy). A lit pixel gets the fill index. An unlit pixel gets the outline index if any of its eight neighbours is lit. Otherwise it is left alone.

My plan is to pull that decision out into a public function, DigitCellPixel(glyph, cx, cy), declared in the header next to the sheet builders. It works in cell coordinates over the full 8 × 16 cell and returns 0, 1 or 2. PaintDigit then loops over the whole cell and writes fill for 2, outline for 1, and nothing for 0. Returning a plain classification, instead of the index to paint, keeps the function independent of the palette, so callers can choose their own colours.

The mapping is gx = cx - 1 and gy = cy - 3. The old loop's range therefore becomes cx 0 to 7 and cy 2 to 13, and both fit inside the 8 × 16 cell. Every pixel the old code touched is still touched with the same value. The extra pixels outside that range are never lit or near a lit pixel, so they return 0 and are skipped. Because of this, the sheet should come out byte-identical.

The bounds check in the lambda still guards the font lookup at the glyph edges. The glyph index is not checked, so glyph must stay within 0–10; the header comment notes that 10 is the colon.

A test should pin down a few things:
- A known lit pixel returns 2.
- Its diagonal neighbour just outside the glyph returns 1.
- The cell corners and rows 0–1 and 14–15 return 0.
- Ideally, a sheet built before and after the refactor is unchanged.